Ctrl+digit bookmark shortcuts (Ctrl+Shift+digit sets a bookmark, Ctrl+digit jumps to one) only work when the pressed key reports a digit or a US-layout shifted symbol. On a German keyboard, Ctrl+Shift+2 gives a double quote. On a French keyboard the unshifted digit keys give symbols such as a double quote or "à". So these users cannot set or jump to bookmarks, or they hit the wrong one. The shortcuts should follow the physical digit-row key on any layout. Non-digit keys must still do nothing, and no text may be typed.

Today the bookmark handler in TVIDKeyBookmarks::Handle picks the digit from the Qt key code through BookmarkDigit(key, shift), and only when Ctrl is held. The key code depends on the layout. A German Ctrl+Shift+2 arrives as Key_QuoteDbl. A French Ctrl on the 3 key arrives as Key_QuoteDbl too, and on the 0 key as Key_Agrave. So the digit comes out wrong or as none, depending on what the BookmarkDigit table maps each symbol to. Mapping more symbols into that table cannot fix it, because the same symbol means different digits on different layouts. Only the physical key is the same on every layout.

On X11 and Wayland the QKeyEvent's native scan code is an XKB key code: the evdev code plus 8. The digit row runs 10 through 19, "1" to "9" then "0". I will add a small DigitOfScanCode function. In keyPressEvent I store its result only for the length of the KeyDown call and reset it to -1 afterwards. That way a direct call to KeyDown, which has no physical key, still falls back to the key code. To do this, keyPressEvent moves next to KeyDown, and the key context gets a PhysicalDigit() accessor. The handler uses the physical digit when one is present and BookmarkDigit otherwise. Other platforms' scan codes probably differ and need a look; there they may map to the wrong digit or fall back.

The test should send real QKeyEvents carrying the layout key code, modifiers, scan code and text. It should cover German and French set and goto, the US Ctrl+Shift+3 "#" case, and a non-digit key such as the sharp-s key at scan code 20, which must change nothing. For each case it checks that only the intended bookmark moves, that the cursor lands where expected, and that the data stays unchanged, since a Ctrl command must never type its text.